The candidate scorer's pad entries, which collect gains meant for missing slots, keep summing from one call to the next. Over a long game they grow until they overflow int. Scores must stay exact no matter how many times the scorer is called in one game.

In scoreEverySlot the real slots, up to freeSlotCount, are reset at the start of every call from cellWindowCount times kAdvanceGain[5]. The five pad entries starting at kSlotPad are never cleared. The addGains passes send gains for a window's missing slots into those pads, so the pads carry over and keep accumulating between calls. Nothing reads them as a score. Even so, their silent growth passes the int range after enough calls, which is undefined behaviour and is what the sanitizer build stops on. The fix is to zero the five pads alongside the real slots on each call. That is cheaper than branching inside addGains to skip missing slots, and it keeps the hot loop unchanged.

The test needs a board that fills the pads quickly. I'll use loadStripedBoard(3), which probably puts three of the opponent's stones in each of its 1292 windows. I'll call generateScoredCandidates 10000 times with sideO and sideX and assert it returns candidates each time. Every 2500 calls I'll also check the candidates' moveScores against scoreByDefinition, so the scores are shown to stay exact, not just free of overflow.